The depth setting accepts any whole number from 1 upward, and a depth stored in the settings is taken up to the largest int. Depth should have a real ceiling of 65535. On the command line, --depth should reject anything outside 1 to 65535 and say so in its error message. A stored depth larger than that should be clamped to 65535 rather than used as is, so exports report a sane value.

Today depthLevels parses the stored "Directory Levels" text and clamps it with rounded(1, std::numeric_limits<int>::max()). A stored value like 4294967295 therefore comes out as the int maximum, which is far beyond any useful tree depth and is what a JSON export would then report. The --depth option's message only says "from 1 up", so it promises no upper bound. I want a single MaxDepth of 65535, used as the upper clamp in depthLevels. The command-line check for --depth probably needs the same limit, and its message should become "from 1 to 65535". Sharing one constant keeps the two from drifting apart.

The edge cases are 0 and 65536 given with --depth. Both must fail with the new wording. I add 65536 next to the existing 0 row so both ends of the range are covered. I also pin the settings path. With "Directory Levels=4294967295" stored, a JSON export to standard output must exit 0 and show "depth": 65535. That proves stored values are clamped rather than rejected, and that the clamp survives into the output.